The config transport only moves single bytes inside a mapping, but some device registers, the xHCI ones among them, must be read and written as one 32-bit access. Today there is no way to issue such an access through the transport, so those registers cannot be driven correctly.

Today ConfigTransport offers only ReadByte and WriteByte for memory inside a mapping. Any 32-bit register would be touched as four separate byte accesses. A register that must be accessed 32 bits wide can misbehave when split that way, and the xHCI register file is the case at hand. I want a dword read and write on the interface, each reaching the device as a single access. I add them as pure virtuals rather than composing them from bytes in a base helper, because composing from bytes is exactly the problem. Misalignment is an edge case. An address that is not a multiple of 4 is refused with a value below 0 and nothing moved. It is not split or rounded.

Every implementer has to follow. LinuxTransport does one aligned volatile 32-bit load or store. The simulated controller needs ReadMmio32 and WriteMmio32. The I/O library's ReadMem32 and WriteMem32 go through its refusal gate and on to the transport. Tests should pin that an aligned dword lands as one access with the right value, and that a misaligned address fails and leaves memory untouched.